When the machine is busy, the PulseAudio/PipeWire stream that plays the built-in synthesizer runs dry. Its buffer is kept deliberately small for low latency and never changes, so every stall of the render thread becomes an audible dropout, and this repeats for as long as the load lasts. The stream should react as the sound servers' own clients do: ask for more buffer after it runs dry or nearly does, up to a configured ceiling, and return to the small buffer once things are calm. When the buffer grows, notes that are already scheduled must keep their exact spacing.

Right now `PulseStream` asks the server for a latency of `Options::BufferFrames`, with a floor of 64, and a minimum request of a quarter of that. It sets this once in `Connect` and never touches it again. `m_bufferFrames` and `m_requestFrames` are plain ints filled in after the connection is made. The stream ignores underflows entirely. That means a render thread that is held up for longer than the small buffer lasts produces a gap, and nothing is done so that the next stall is absorbed. Making the default buffer bigger would fix the gaps, but every note would be late all of the time, which defeats the design the class comment describes. I want the buffer to adapt instead.

The constructor will take the options and keep a copy. It will clamp `BufferFrames` there and record the current request in `m_askedFrames`. The attribute construction moves into a `BufferAttr` helper, so that I can renegotiate later through `AskForBuffer`. The stream grows on two triggers. The first is the server's underflow callback. The second is a write request that arrives when the buffer is already nearly empty, because the late request is the earlier warning of the two. One catch is that the server also reports underflow for a stream that is still waiting for its first fill after a resume. So I track `m_playing`, which the started callback sets and the underflow callback clears with an exchange, and only an underflow on sound that has actually started counts. `MaxBufferFrames` defaults to 0, and any value no larger than `BufferFrames` turns growth off, so existing users see no change.

Shrinking is trickier. Cutting the buffer mid-run would drop sound, or pull the timing backwards under notes that are already placed. So the buffer shrinks only when a run starts, only if `ShrinkAfterMs` has passed since the last change (`m_lastBufferChange`, taken from the monotonic rtclock), only one step at a time, and never below `BufferFrames`. Once resizing happens on the loop thread, `BufferFrames()` and `RequestFrames()` can change while another thread is reading them, so those two become atomics. I'm also adding an `Underruns()` counter, which helps with diagnosis.

Timing is what matters most to callers. Growing the buffer makes everything rendered afterwards sound later by the number of added frames. The `Grown` callback therefore runs on the stream's thread before the next render, and it reports the added frames along with the reason. On its side, `FluidSynthOutput` passes its `StreamMaxBufferFrames` through, calls `m_timeline->Shift(frames)`, and writes a note to the trace. The timeline then includes the shift in `ExtraFrames()`, so later messages move back together and keep their distances. It also gets a `BeforeRender` hook, which lets a test inject a stall.

The test I want runs the synth on a real server with idle stop turned off, so that no pause starts a new run with the buffer as it is. It stalls one render for 60ms and waits for `DelayFrames()` to go up, which shows the buffer grew. Then it sends two woodblock strokes meant to be 400ms apart, with the second one sent a little late. It finds each onset in the recording and checks that the two are within a millisecond of the planned spacing.